The relay database connection class states preconditions where it should describe behaviour. It says "requires not connected" and "requires Connected()", and it does not say what happens on misuse or when the database type is missing or unknown. Callers need the actual behaviour spelled out so they can rely on it, including the exact error messages.

The header comments on Connection state precondition contracts. SetParameters is documented as "Requires: not connected" and CurrentSession as "Requires: Connected()". Connect only says it throws Error with the library's or server's text and stays closed. I want the class to be tolerant rather than precondition-based. SetParameters closes an open connection, and the new parameters apply at the next Connect. Connect on an already open connection leaves it alone. CurrentSession throws Error when closed instead of being undefined. Connect also reports database-type problems with fixed messages: "No database type was chosen for the relay database." when the type is empty, and "Unknown database type '<type>'." for anything other than "MySQL" or "SQL Server".

The implementation file probably needs matching changes, such as a disconnect in SetParameters, an early return in Connect, and a check in CurrentSession. I'll confirm what it does now. Tests should cover each of these. SetParameters while connected should leave Connected() false. A second Connect should keep the same session. CurrentSession should throw when closed. The exact text of both type errors should be checked, and Connected() should stay false after either one.